Recording a capture with texture contents slows the renderer far more than it should. Every texture selection, even one that reuses a texture already written or is rejected, costs the renderer thread its own trip through the shared queue. On top of that, the renderer's loop takes a lock on every pass just to see whether the writer has failed. I want the renderer's share of recording cut down, with capture files that read back exactly as they do today.

Right now `CaptureRecorder` keeps pending command words in `commands_`, and an `Item` is one of four kinds: commands, new_texture, same_texture or no_texture. Whenever a selection resolves, whether its hash matches an earlier texture or it is rejected, `queue_commands` has to flush the pending commands as their own item, and then the selection is queued as a separate item. For the same_texture case, `texture` names the earlier new_texture. Each `queue` call takes the lock and pushes onto the deque, so a frame with many selections turns into many small handoffs. That is the cost I want to remove.

I will fold the cheap cases into the command stream. The buffer becomes `batch_`. A rejected selection or a reused texture goes into it inline as a marker word. Those markers sit above any real command length: `no_texture_marker` and `same_texture_marker`, and the latter is followed by the 64-bit texture number as two words, low word first. Only a changed texture breaks the batch, so `Item` is left with just batch and new_texture, and `texture` now only numbers the new_texture items, counting from 0. The writer thread unpacks each batch in `write_batch` and should emit the same records as before. The one thing the scheme needs is that no command length can ever reach the marker values; that still needs a look where lengths are produced. Separately, `failed_` is set together with `error_`, so `check()` can read it on every pass without taking the lock.

A test should record a stream that mixes commands, new textures, repeated textures and rejected selections, including reused texture numbers above 32 bits if that can be arranged. It should check that the output matches what the old recorder writes, and that a write failure is still reported.